Comments across the project are wrapped far short of the line length the code itself uses, so prose breaks into many short lines that are tedious to read and are wrapped unevenly from file to file. Comments should be reflowed to the project's full code width, keeping their wording unchanged, so the sources read consistently.

In this end-to-end test of a new destination's silence, the header comment and the comment about the 4 KiB limit (8 blocks of 512 bytes) are wrapped at roughly 75 columns. The code beside them runs much wider: the loop over the "trap '' XFSZ; ulimit -f 8;" and "ulimit -f 8;" prefixes is a long line. The other sources have the same gap, including the pipe-size note, the copy-chunk note, the benchmark descriptions and the atomic-replace test. So I reflow each comment to about 100 columns, matching the code, and change no words. Keeping the text identical makes review a matter of checking line breaks only.

Edge cases: a paragraph whose last line already fits is still reflowed, even if that line is short. No wrap may split an identifier or a quoted string, and no comment may run past the column limit. Nothing behavioural changes, so there is nothing new to test. The existing tests and benchmarks just need to build and pass as before. If the project has a formatter configuration, its column setting probably should agree with this width, and that still needs a look.